When the window is maximized or fitted to the work area, the crossword field can run a few pixels past the screen edge. Its doubled lines and frames are not counted when the cell size is chosen. The whole field should fit. Laying the window out again must not make it grow back past the edge.

Today fitToWorkArea hands the work area less frameExtra straight to setClientSize, and the cell size comes from GetCellSize. GetCellSize divides the client size, minus fieldLeft and fieldTop, by W1 and H1 before it adds fieldWidthExtra and fieldHeightExtra. So the field can end up that many pixels wider or taller than the room. In the left-panel 1600 x 900 case it gets 45 and a field 904 high. I want a sizing function that subtracts the extras before dividing, so that example gives 44. I will keep the minimum of kMinCellSize, which the header calls 1, even when the room is too small. fitToWorkArea then sets the client to the size that wraps that cell.

GetCellSize itself stays as it is, because its rounding is the layout pass. I will pull the wrap arithmetic into a shared helper so both functions build the layout the same way. Tests should pin the example cases. They should also sweep shapes and room sizes and check three things. First, the fitted client stays inside the room whenever the cell size is above the minimum. Second, GetCellSize on the fitted client gives back the same cell size. Third, one more pixel per cell would overflow the room.